The call sweep that finds, in one pass over the project text, the calls of every indexed procedure is slower than it should be on large projects with many procedures. The per-line work chases many small separate allocations, and each search group gathers its hits into its own growing list, so memory is scattered and the cache is used badly. I want the sweep and the later per-key reading of its calls to be faster and lighter on memory. The results must not change: the same calls for each key and target, still in line order.

Right now `CallSweep` keeps `keys_of_token_` as a vector, one entry per candidate token, and each entry is itself a vector of `TokenKey`. A `TokenKey` holds its first group, its own vector of group indices, the `Having` modules and `NameIsToken`. For every token found on a line, `SweepKey` goes through those nested vectors. It reads the key text back through `groups_[key.FirstGroup].Key` and each group's target through `groups_[group].Target`. It then pushes each hit into that group's own `Calls` vector. That makes three levels of indirection in the hottest loop, plus one heap vector per group that grows one hit at a time. `Calls` later walks that group's vector.

The cause is layout, not logic. My plan is to build the nested token-to-keys structure only as scaffolding in the constructor: `AddKey` fills a local vector that is passed in. A new `LayOut` step then flattens it into three flat arrays. `first_pass_key_` holds, per token, an offset into `pass_keys_`, with one extra entry at the end. `pass_keys_` holds, per key, the key text, `Having`, `NameIsToken` and a range into `key_groups_`. `key_groups_` holds the group index and its target side by side. A token with no keys simply gets an empty range. `SweepLine` then steps over contiguous memory, and `SweepKey` no longer touches `groups_` at all.

For the hits, one option the code suggests is to keep each group's `Calls` vector and rely on `clear()` to keep its capacity between sweeps. That still scatters writes over thousands of vectors. Instead, every hit goes into a single `found_` vector, tagged with a new `Group` field. `Record` returns it as 0, and `SweepKey` sets it afterwards. When all files are swept, `SortByGroup` does a counting sort into `calls_`, with `first_call_` as per-group offsets of size `groups_.size() + 1`. I prefer this to `std::stable_sort` because it is linear and, since it places hits in the order they were found, it is stable. Hits come in file and line order, so each group's calls keep their line order exactly as before. `found_` is swapped with an empty vector afterwards so its memory is released rather than held alongside `calls_`. `Calls` then reads a pointer and a count, and the prefetching ahead by records and by bytes stays the same, just bounded by `count`.

There are some edge cases. Full-pass groups never receive hits and keep going through `search_.FindCalls`, so their empty slices are never read. Several keys may share a token, and one key may have several targets. Each target is its own group, so a line matching a key yields one `Found` per matching group, as now. Offsets are narrowed to `uint32_t`, which I'm assuming the counts stay below. `Sweep` now clears `found_`, `calls_` and `first_call_` up front. If a file sweep is stopped and `Sweep` returns false, `SortByGroup` never runs and `first_call_` stays empty. I need to check that no caller asks `Calls` for a swept key after a stopped sweep.

The header has to follow. `Group` loses `Calls`, and `TokenKey` loses `Having` and `NameIsToken`. `Found` gains `Group` right after the head, matching the new brace order in `Record`. I need to declare `PassKey`, `KeyGroup`, `LayOut` and `SortByGroup`, and the members `first_pass_key_`, `pass_keys_`, `key_groups_`, `found_`, `calls_` and `first_call_`, and drop `keys_of_token_`.

A test should pin down that, for a project with many procedures, every key's calls match those from a full search, in line order. It should include keys sharing one last token, one key with two targets, full-pass keys, and tokens with no keys. It should also check that running `Sweep` twice gives the same result rather than duplicated calls.